Results are always saved as .ods. Users who work in Excel or feed results to other tools want to choose the format with --format, for example xlsx, xls, xlsm, fods or csv. Text holds only one sheet, so a book with several sheets must not lose any of them. Whatever format is chosen, a user's file must never be overwritten by a half-written store, and the user should be told which format a result actually ended up in.

Today ResultPathsFor always builds the final name with the "ods" extension, and it derives the temporary name by giving the input an "sxw" extension. I plan to make the extension a parameter. Each format will be described by a small record: its extension, the office filter name, the filter options, and whether it holds only one sheet. resultFormat maps the user's extension, in any case, to that record and returns nothing for unknown ones. For csv I use fixed options: comma, double quote, UTF-8, cells as shown. The document is still stored under the temporary .sxw name and then moved to the final name, so a failed or partial export in another format never takes the final name. Keeping one temporary scheme is simpler than having a temporary name for each format.

The case that needs care is csv for a book with more than one sheet. Exporting it would silently drop every sheet after the first, so I fall back to a plain ods store with no filter properties. DoItByFile then needs the format in its options and must report the extension it really stored, as storedAs. The test should check three things for xlsx, for a one-sheet csv and for a two-sheet csv. First, the storeToUrl call goes to a.sxw with the exact filter and options. Second, only the right final file is left in the output folder. Third, storedAs matches that file's extension.